Every udev event on a tty makes the serial device enumerator read all serial lines again and build every record from scratch, only to find, most of the time, that nothing differs. That work is wasted and shows up in rescan timings. A rescan where nothing changed should cost little. It must still catch every real change: any single member of a record, and one adapter swapped for another between scans. Such a change should emit the unchanged node list exactly once. A udev change that leaves every record the same should emit nothing.

Today `_q_processWatcher` drains the monitor and calls `updateInfo`. That enumerates the ttys and turns every property it reads of every serial line into a `QString` for a fresh `SerialInfoMap`. The result is compared with `infoMap`; if it differs, the map is replaced and `hasChanged` is emitted with the keys. So each event costs a full decode of all records, even though nearly every rescan ends in "equal". The benchmark's `measuredRescan` times exactly that `updateInfo() == current` comparison.

One cheaper option is to compare only the set of nodes, but that misses a changed vendor or revision. I would rather keep the comparison complete and make it cheap. First I check the kept records against the texts libudev still holds, as plain `char` strings, without building any new record. Only when that check fails do I read a fresh map. A new `rescan()` wraps this and replaces `infoMap` itself. `_q_processWatcher` then only emits when `rescan()` returns true, and the map is still replaced before the signal goes out. `updateInfo` stays as the "fresh map" reader. I factor out `enumerateTtys`, `scanNames`, `keptInfoIsCurrent` and `readInfo`, and declare them privately in the header. The benchmark then seeds `infoMap` from the first scan, refuses to run if a rescan of the unchanged testbed sees a change, and times `rescan()`.

The risk is a check that says "same" when a fresh read would not. Some members are easy: compare `QLatin1String(text)` with the kept string. Others are derived. The location comes from `ID_MODEL_ENC` with every `\x20` turned into a blank, so the check has to walk the escapes against the kept text. Only `\x20` is decoded; `\x2f` stays literal. The friendly name is the description, " (", the short name and ")", so I confirm it has that shape rather than rebuilding it. The driver depends on the bus: with `ID_BUS` set to pci the driver comes out empty. The node check must compare the actual names, not the count.

The edge cases follow from that. On the location I need to cover a change before a blank and after the last blank, an extra trailing escape, a different escape, and an emptied value. A bus change must drop the adapter's driver. A port that had no driver keeps none when its bus changes. There are also two changes in udev that leave the record the same: a blank written literally instead of as `\x20`, and a property that is never read, such as `ID_SERIAL`. Both must emit nothing, or the shortcut is stricter than the full read and reports phantom changes.

So the test sets up a built-in port with no properties, an FTDI adapter with a full property set, and an rfcomm line. It changes one property with a change event and checks that `hasChanged` fires once with the same three nodes, or not at all when the expected record equals the previous one. After that, the record read back through `setDeviceName` must match field by field. I write the expected records as the base record with indexed replacements, so each row shows exactly which members move.

The second test pins the node case. While the watch is paused, `ttyUSB0` is removed and `ttyUSB1` is added. Re-enabling must emit once with `/dev/ttyS0` and `/dev/ttyUSB1`, even though the count is unchanged. The `record` and `settle` helpers in the test are probably already there from earlier tests, but that needs a look.